Each map cell holds its monster, its trap and each of its objects through a separate heap allocation. A busy level therefore pays one allocation per placement. Copying a template into a cell means building a fresh pointer. Every reader also has to guard against an empty or null entry, including a null slot inside the object list that should never exist. I want cells to own these records directly as plain values, with "no monster" or "no trap" still expressible. Written levels must come out exactly as before.

The random-placement accounting in this file reads the cell through owning pointers. collectRandom takes `cell.monster.get()` and `cell.trap.get()` and passes `o.get()` for each object to `isReadRandomInto`. countCell does the same, and its object loop also checks `o != nullptr` before asking whether the object is read at random and whether `partOfObject` is below the current part. Once monster and trap become optional values and objects become a vector of `ObjectSpec`, none of these `.get()` calls compile. The null guard on objects also becomes meaningless, because a value in a vector cannot be null.

I still want monster and trap to flow as nullable `const MonsterSpec*` and `const TrapSpec*`. `isReadRandomInto`, `isReadRandom` and `partOf` all work on pointers or references, and the other readers (the unreachable-record check and the fact dump) follow the same pattern. I could spell out `cell.monster ? &*cell.monster : nullptr` at every site, but a small helper that turns an optional record into a pointer keeps each call site a one-line swap and the existing null checks unchanged. Objects are simpler. I iterate by const reference and hand `&o` over, so `random.push_back({o.readOrder, &o})` stores a pointer into the cell's vector. That pointer is only valid while the vector is not resized. Here the level is only read through a const `MapCell&`, so the pointers should hold for the duration of the write.

The builders have to change with this: the test helpers that place records, the benchmarks that copy templates, and any editor code that assigns these fields still needs a look. A test should show that golden outputs stay byte-identical. It should also cover the count behaviour: a cell with several objects still adds only one to the Object room's taken count, because of the `break`, and random-read objects land in their rooms in read order.